The hdrweights command can only scan files, manage rules and print keys. There is no way to put it in front of a mail server. I want a `milter` subcommand so it can run as a milter daemon for Postfix or Sendmail. It should accept the same configuration, load-point, module, threshold and log options as `scan`, and they should behave the same way.

Today the host options live inside ScanOptions. parse_scan reads config, load-point, module, threshold, log and log-level itself. It then fills in the configuration default (server.xml under the load point, else default_config_path()) and rejects an empty `--log` or an unknown level. cmd_scan makes the paths absolute, and a local configure_log in the scan file falls back to standard error when the log file cannot be opened. A milter subcommand needs the same options. Copying that parsing, defaulting and log fallback into a second file would let the two drift apart. So I am pulling them into a shared HostArgs in the CLI header, with three steps: take (parse one option), finish (defaults and usage checks) and resolve (absolute paths, default module and the log settings).

The default log level differs by subcommand. For that reason log_level has no built-in default and each caller sets it before parsing; scan keeps TVR_LOG_ERR. resolve leaves `stderr` and syslog destinations as they are and makes everything else absolute. It must keep the error-10056 fallback message word for word. install_paths.h moves to the file that calls default_module_path(). main needs a dispatch line and a help line for `milter`. Tests should check that scan parsing is unchanged, that `--log` with an empty value and unknown levels are still usage errors, and that an unopenable log file still falls back to standard error.